The installer's production code asks the test-scripting header whether forms have windows, only to decide whether to echo status, questions or the PAUSED notice to the console. Production code should not depend on test scripting. It should get that answer from the application object instead.

Today InitInstance includes "FormsScript.h" and calls FormsScript::HasWindows() when PausedMode ends with ResultCode 0. The installer dialog, the question prompt and the checksheet's hand-off check do the same. FormsScript exists to drive forms from tests. Reaching into it from shipping code ties the installer to the test harness for what is really a property of the running application.

I want Application->HasWindows() to be the source of that answer. FormsScript::HasWindows() then forwards to it, so test behaviour stays the same. In this file I swap the include to "Forms.h" and change the one call. The PAUSED branch still sets ResultCode to kInstallCancelled either way. The only thing that hangs on the check is the stderr message. The other callers get the same swap. Tests should pin down that Application->HasWindows() is false when headless and true under the display fixture, in agreement with FormsScript.